NFS operation handlers each repeat the same work to turn an incoming file handle and caller credential into a usable file: recover the mount, check the handle is still live, derive the file key, map the credential, and sometimes find the file's path. This duplication is error-prone and inconsistent. Give handlers one shared way to do it that returns a proper NFS status, such as stale, on failure.

Today this file offers handle_resolve, which takes an internal_handle and fills a mount_context and a mounted-path buffer. It returns the 64-bit identity from the high and low ID words, or, for the other form, the low-word inode only when inode_is_live says it is, and 0 otherwise. Callers probably build everything else themselves: the mount id from HANDLE_WORD_MOUNT, the key from file_key_of, the credential from map_credential, and a path from resolve_handle_path. I want a single resolved_file record holding all of that, and a resolve_file entry point that fills it and returns NFS_OK or NFSERR_STALE. That means pulling in the NFS status header.

A 0 identity means stale, so I return early before the key or credential step touches a context that may be half-filled. I also clear path[0] first so nobody sees leftover bytes. Many operations need no path lookup, so a depth argument lets callers ask for the path with RESOLVE_PATH only when they need it. The path step is also its own function, so a handler can resolve cheaply and look up the path later. If the path lookup fails, that maps to stale as well. The resolved_file type, the depth constants and the declarations belong in the header, and handlers then need moving over to this. Tests should cover a dead inode returning stale, a good handle without a path returning OK with an empty path, and the credential being mapped into out.cred while the caller's own copy stays as it was.